A few source lines in this test file, and in the form code and tests changed with it, don't match the project's formatter output. The `MatchControls frm` initializer has misaligned columns, and a `QVERIFY` on text-box visibility runs past the column limit. These sources should be brought to the formatter's current output so that a format check passes and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In this test file, the `Controls` struct builds `MatchControls frm` from eleven widget pointers laid out as a table of columns. The padding doesn't line up. `&lblPlayer` and `&txtPlayer` have one space where the aligner wants two, and `&cmdPause,` sits one column right of its neighbours. Further down, the visibility check `QVERIFY(c.txtPlayer.isVisible() && c.txtGameJoken.isVisible() && c.txtTurnJoken.isVisible())` is longer than the formatter's line limit. I'm not going to adjust these by hand; I'll re-run the formatter and take what it produces. The result realigns the initializer columns and breaks the `QVERIFY` after the second `&&`, with the continuation indented under the first operand.

The same pass touches other files. In the form constructor, the `m_controls` assignment gets the same column realignment. Calls like `makeFrame`, `makeTextBox` and `makeButton` move to a break right after the `=` where the whole call then fits on one line. In the form's test, a captions list and a `QTest::newRow` line are rewrapped, and a `QCOMPARE` is joined back onto one line. All of it is whitespace and line breaks only, with no token changes. So no new test is needed. The existing tests must still build and pass unchanged, and the check that matters is that a re-run of the formatter leaves these files alone.